Today the road window loses a changed design without warning. Starting a new design, opening another one or closing the window throws away unsaved edits to the intersection-point and vertical-curve tables. The surveyor should be asked whether to save, discard or cancel first. The File menu should also be able to export the long section as a picture, and the View menu should offer the section's vertical exaggeration.

Right now onNew clears both tables straight away. It uses an undoable clear, but onOpen replaces the table with no undo at all, and closing the window just ends it. Nothing checks the document's undo stack. My plan is one guard, maySetDesignAside. It returns true when the stack is clean or both tables are empty. Otherwise it asks save, don't save or cancel. Save has to report whether it worked, so onSaveTable and onSaveProfile become thin wrappers over saveJdTable and saveProfileTable, which return bool. A table problem or a cancelled file dialog then keeps the design on show. The profile is saved only if it has rows. onNew, onOpen and a new closeEvent override all call the guard. closeEvent ignores the event when the guard refuses.

For the export, I need an action member and a handler, onExportSection, alongside the plan PNG export. The View menu has to be a member, viewMenu_, so the constructor can add the section's exaggeration submenu after the section view exists. That needs a forward declaration of QMenu. Tests should pin down four things: no question on a clean or empty document, Cancel keeps the window open, Discard lets it go, and a refused save also keeps it. The object names on the question box and the actions let tests find them.